Clicking a column header on a very long list, such as a 100,000-row to-do list, freezes the window while the rows are reordered. The window should stay responsive. The header should show the chosen sort key right away, and the list should visibly look busy until its new order appears.

In RecordListView the header's sectionClicked handler calls m_project.sortList with the next key from ColumnSort::nextKey. Today that sort runs to completion before control returns, so the view reorders immediately. Project is moving long lists (at or above kWorkerSortRows) onto a worker, which means sortList can return before the order changes. The view then needs two things. First, showSortIndicator must be called straight after sortList, so the header reflects the new key at once instead of waiting for listChanged. Second, the view connects to the new Project::sortingChanged signal: it ignores other lists, sets Qt::BusyCursor while its own list is sorting and unsets the cursor when sorting ends.

I use a signal rather than polling isSorting because Project already emits listChanged in the same style. Edge cases are quick repeated clicks, where only the last ticket applies, and edits made during a worker sort, which trigger a resort. In both cases the cursor must clear only when the final sort ends. A test should click a header on a long list and check that the indicator updates immediately, that the busy cursor appears, and that both the order and the cursor settle once isSorting turns false. The GUI bench waits on that condition.